When the sample rate is low enough that some of the meter's 30 band centres are at or above half the rate, those bands still show activity. Their filters get clamped near Nyquist and respond to content that is not really in that band. Bands centred at or beyond Nyquist should show nothing and stay at the bottom, so the spectrum display is truthful at low rates.

Right now the coefficient setup in ReferenceMeter computes omega as pi·m[s]·centre/r and clamps it with fmin to 0.98·pi. For a band whose centre is at or above half the rate, the sections with m of 2.0 and 2.244 end up clamped just under Nyquist. It then passes whatever energy sits up there, and bandInstant is set from fabs(in·1.85) as usual. So a band that can't exist at this rate lights up with content belonging to the top real band. The clamp hides the problem instead of fixing it.

My plan is to keep a per-band visible flag. It gets recomputed wherever the coefficients are rebuilt for a new rate, and it is true only when 2·centre < r. In the per-sample loop, an invisible band gets a bandInstant of 0. Its bandLevel then simply decays through bandFall, with the 1e-8 floor, and bandMax never rises from it. The clamp can then go. I'd rather gate at the output than zero the coefficients, because the filter arithmetic for visible bands stays as it was except where the clamp used to apply. For invisible bands, the tan of omega·0.11547344 stays finite for omega up to m·pi: the largest m is 2.244, giving about 0.26·pi. Their filters still run, but the output is ignored. A centre exactly at r/2 counts as invisible. Whether the filters of invisible bands can blow up numerically still needs a look, since their state still updates. A test should run a low rate with a tone near Nyquist and check that bands at or above r/2 stay at the bottom while bands below still respond.